The one-pass expansion of template lines gives way to the slower rescanning path more often than it needs to. Any character a pair's name shares with the character right after a closing '%' disqualifies the line, even where rescanning cannot replace anything across pairs. The one pass should be used whenever it is sound. There should also be a randomized check that it still matches rescanning when bare names follow pairs.

Right now analyseLine gathers every character of every pair's name into nameChars. It refuses the one pass if any of them also appears in charsAfterPairs, or if a '%' follows a pair. That is broader than the danger it guards against. The rescanning rules can only go astray when a name can be read starting at a pair's closing '%', and such a name begins with the character after that '%'. Values never replace that character. So the only thing that matters is whether that character is the first character of some pair's name. A line like "%plain%a" is turned away today only because 'a' occurs inside "plain". I will track first characters in firstChars and intersect those instead. An empty pair "%%" has no name and so no first character. That is why I set the bit only when the candidate is longer than two, and the '%'-after-pair and NUL rules stay as they are. The comment above analyseLine should say why first characters suffice.

Because this loosens the guard, the test has to push hard at that boundary. It builds random short lines from full pairs, bare names, a lone "_IDX", stray '%', "x" and spaces, using a fixed seed and 20000 lines. It compares expandTemplateLine with expandTemplateLineRescanning for two actions, one of which has an empty name, so that empty values moving later pairs are covered too.